The command-line `-U` option keeps its own table of memory names and its own prefix-matching rule. Another part of the program also knows about AVR memories, so the two lists of names can drift apart and accept or reject different spellings. The CLI should resolve memory names, prefixes included, exactly as the shared memory definitions do. It should still refuse a name that is ambiguous or unknown with the same Japanese messages, so that every part of the tool agrees on which memories exist and what they are called.

Today `FindMemory` walks a local `kMemories` table, pairs of name and `AvrMem` including aliases like "fuse" for the low fuse and "lockbits" for lock. An exact match wins at once. Otherwise an entry whose name starts with `op.memName` counts as a candidate, and an empty name matches nothing. If two candidates map to different memories, the name is refused as ambiguous; two aliases of the same memory are allowed. On success it sets `op.mem` and rewrites `op.memName` to the canonical table name. `AvrMem` is a separate CLI enum, so this table is a second source of truth beside the terminal code's memory data.

I plan to make `AvrMem` an alias of `terminal::Memory` in the header, pulling in `terminal/TerminalData.h`, and to delegate lookup to `terminal::FindMemory`. It takes a std::string, writes the memory into `op.mem`, and hands back the matched name through an out pointer. It returns a `MemoryMatch` of Found, Ambiguous or Unknown. Keeping a thin wrapper rather than calling the terminal function at each call site preserves the existing Refuse messages and the canonicalisation of `op.memName`. Unknown falls through to the "正しくありません" refusal.

I still need to check that the terminal lookup keeps the same rules: exact match before prefix, same-memory aliases not counted as ambiguous, and empty input rejected. I also need to check that every enumerator the CLI used under `AvrMem::` exists with the same name in `terminal::Memory`. Tests should pin down "e" being ambiguous (eeprom/efuse), "l" also being ambiguous, "fla" resolving to flash, "fuse" exactly, "lockb" resolving to lock, and the empty string and garbage being refused.